Several source files, including the modulated allpass code, are written in a compact style: opening braces on the same line, no space between a function name and its parentheses, single-statement `if` bodies on one line, and braced lists without inner padding. This is out of step with the formatting the rest of the project is meant to follow, and mixed styles make diffs noisy and reading harder. I want these files brought into the house style (braces on their own lines, a space before argument lists), with no change at all to behaviour or generated results.

Right now `allpass3_f::processBlock` and `allpass3_f::setsize` put the namespace brace, loop braces, `if`/`else` braces and `try`/`catch` braces on the same line as their keyword. Calls such as `std::min({...})`, `float4::load(s3 + i)`, `flush(...)`, `line1.advance(run)` and `std::move(fresh1)` have no space before the parenthesis. `setsize` begins with `if (n1 < 1 || n2 < 1 || n3 < 1) return;` on one line. The neighbouring engine sources, the early-reflection code, the tank code and `allpassm_f::modulateBlock`, share this compact style, so the whole set needs the same treatment at once. Doing one file alone would only move the inconsistency somewhere else.

The goal is purely layout. Every expression, every comparison and every statement order has to stay exactly as it is. That rules out any cleanup that changes meaning while I am in there. The vector path's load order, the `flushed()` calls, and the `readIndex1` wrap expression all stay as they are, even where a rewrite might look tidier. Keeping the change mechanical is what makes it easy to review. A reviewer should be able to confirm that only whitespace and brace placement differ.

The spacing rule needs to be exact. A space goes before a parenthesised argument list only when it holds something: `float4::load (s3 + i)`, `std::clamp<std::int64_t> (mod, 0, n1)`, `reinterpret_cast<const float*> (p + i)`, `static_cast<float> (mod)`, and the definition `processBlock (float* x, ...)`. Empty calls such as `line1.buffer.get()`, `line1.clear()`, `readStart()` and `.flushed()` keep their parentheses attached, and so does a no-argument constructor like `earlyref_f::earlyref_f()`. Lambdas follow the same rule, as `[d] (double f)`. Braced initialiser lists get padding inside the braces. That applies both to the `std::min ({ ... })` call and to constant tables like `tapOffsets`.

There are a few details to watch. The `processBlock` signature wraps onto a second line, and that continuation has to be re-aligned under the now-shifted opening parenthesis. The same goes for the wrapped `interleaveLow` calls and the `std::min` argument list. The `fprintf` format string is built by concatenating `PRId64` with literals, so reformatting must not split or join those pieces in a way that alters the string. The `FV3_HOT_LOOP` attribute macro has to stay directly in front of the return type. The `#if FV3_FLOAT4_SSE2` block in `modulateBlock` is reformatted the same way. Preprocessor lines themselves are left alone. Comments keep their text and move only with their code.

I prefer to drive this from a formatter configuration rather than by hand. That way the rule is written down once and future edits can be checked against it. A hand pass over this many call sites would almost certainly miss some spaces or misalign a continuation. Whichever files the formatter touches beyond those I have looked at still need a look, to confirm it treated macros and SSE intrinsics sensibly.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The stronger check is that processing is bit-identical before and after. If I render a fixed input through the affected engines and compare outputs exactly, any accidental semantic edit would show up. Comparing object code for a translation unit like this one would be an even tighter check, where the build makes that practical.